When the program hits a fatal fault, the last-resort message box garbles any text that falls outside the system's ANSI code page. The message and the window title (the application title) are now held as UTF-8 across the program, yet this box still passes its strings through the narrow Windows API. As a result, non-Latin file names or translated messages appear as mojibake at the exact moment the user most needs to read them. The fatal message box should show the message and caption exactly as the rest of the UI does.

Today EndProcessAfterMessage fills a FatalMessage holding two std::string fields: the text as given, and the caption taken from Application->Title() when an application exists. A separate thread then shows them with MessageBoxA. The rest of the window layer is moving to wide Windows calls and to UTF-8 strings in the program. That includes the application's title, which DefaultTitle now builds as UTF-8, and the removal of the double-byte settings. The narrow call reads the bytes in the ANSI code page, so any multi-byte UTF-8 sequence comes out as stray characters.

I am making FatalMessage hold std::wstring and calling MessageBoxW. The strings are converted with Wide from the UTF-16 helper header before the thread starts, so the display thread only reads ready data. I considered converting inside ShowFatalMessage. Doing it before the thread starts keeps allocation on the faulting thread, inside the existing try/catch, so a failed conversion leaves the text or caption empty and the box still appears. Moving the text conversion into that try block matters: the conversion can throw, and nothing here should let an exception escape. GetModuleHandleA in InstallFaultTranslation becomes GetModuleHandleW to match the rest of the port. With a null argument the result is the same.

The edge case is a message that cannot be converted. The box then shows empty text rather than not appearing, which is acceptable for a last-resort path. A test should pin down this behaviour: raise a fatal message whose text and application title contain non-ASCII characters, for example accented and CJK ones, and check that the box shows them unchanged.